The CPU cluster backend now detects a higher instruction-set tier, AVX-512 with VNNI, which the pre-filter can use. The backend tests still stop at plain AVX-512. On a VNNI machine they never exercise that tier, and their "a level the CPU lacks falls back" check no longer asks for a level above the widest. The tests should cover every tier the CPU supports.

Today runnable_levels walks baseline, avx2 and avx512 and keeps those not above supported_simd_level(). The fallback test builds CpuClusterBackendT with SimdLevel::avx512 and expects the widest supported level. With avx512_vnni added as level 3, a VNNI-capable CPU reports avx512_vnni. That breaks both tests. The loop skips the top tier, so that tier is never checked row by row against the plain search. Asking for avx512 now clamps to avx512, not to supported_simd_level(), so the fallback expectation fails.

I add avx512_vnni to the list in runnable_levels. I also make the fallback test request avx512_vnni, the highest enum value. Since the constructor clamps with std::min, the result equals supported_simd_level() on every CPU, including the top one.

The full-pass kernels for avx512_vnni are the same as avx512. The pre-filter, though, probably chooses its byte-product kernels by level. So testing both levels separately is worthwhile, and each must still match the plain search bit for bit.